When several Quillwork objects in one process append to the same log file, every append still depends on a Windows byte-range lock on the file. Whether that lock holds depends on the file system, and if it cannot be taken the append goes ahead anyway. Entries from two objects must never interleave, even under Wine. Writers in other processes should rely on the append-only stream alone.

Today QwLockAppend turns the FILE into its OS handle and takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, which is far past any data. QwUnlockAppend releases that byte. The result of LockFileEx is ignored. So wherever the lock is refused or badly emulated, the append runs unguarded and nobody notices. Whether such locks behave on Wine or network shares is probably exactly where the trouble lies. Across processes I want to lean on the append-only handle from QwOpenAppend instead. A new raw mode in the test tool writes the same entries without the library, one append-only write per entry, so that assumption can be checked against the checker.

Within one process I will use a single CRITICAL_SECTION shared by all appends. It lives in a function-local static, so C++11 builds it once, thread-safely, on first use. It is never deleted, which is fine for a process-lifetime lock. One lock for every file also serialises appends to unrelated files, but appends are short, so I accept that. Critical sections are re-entrant on the same thread, so nested locking cannot deadlock. The FILE argument is no longer used. The header comment has to describe the new split, and POSIX keeps its no-ops. The tests should run objects mode, with two objects on two threads, plus several concurrent write and raw processes. Then check must find every entry whole, counted and in order per writer.